When a run is started with korvexctl while another run is active, korvexctl gives up at once with exit status 3. That makes it awkward to chain runs from scripts or cron, where the caller simply wants its run to happen once the current one is over. What is wanted is a `--queue` (`-q`) option for the run words: korvexctl waits for the active run to end and then starts its own. It must never fail as busy, and it must refuse the option on non-run commands.

Right now the command-line parser recognises `--wait`, `--json` and `--help` anywhere on the line. For non-run verbs it rejects `--wait` with "--wait applies only to a run". The help text describes exit status 3 as "busy: another run is active". I need a `queue` field on `Command` set by `--queue`/`-q`, handled the same way: accepted in any position and refused for `get`, `status` and the other non-run words, with a matching error. The help text has to list the option on both run lines, spell out what it does instead of exiting 3, and note in the exit-status section that 3 never happens with `--queue`.

The waiting belongs in the run path, not in the parser. The server's Busy error starts nothing, so repeating the call cannot run anything twice. I'll loop on the async call while the refusal is Busy and queue is set, and wait in between on the run lock, or a fixed delay when there is no lock to look at. The reports the other run emits in the meantime must not be printed as ours. A signal while waiting should start nothing, and so should the server vanishing. Parser tests should pin `--queue` in several positions, including before the verb, and `--queue status` being refused. An end-to-end test should check that a queued run prints only its own reports.